The VM test bench needs to run work inside its network namespace and to quote and run shell commands. Today the network lab keeps that logic private, so the VM bench carries its own copies of the quoting and shell helpers. One shared copy is wanted, so the two benches cannot drift apart.

The lab header today exposes lab_unavailable_reason, LabProcess and LabNetwork. Quoting, shell execution and entering a namespace sit in the lab source's anonymous namespace, or inside LabNetwork::run_in, which builds the path from netns(host). The VM bench duplicates quote word for word and shell in behaviour. I want it to gain a run_in that enters its own namespace by name_. So I declare three free functions in the header. run_in_namespace takes a namespace name and returns false when it cannot be entered. shell_quote and run_shell keep the current behaviour of the old quote and shell: the exit code, 128 plus the signal for a killed command, or -1 when std::system fails.

I could have moved the VM bench onto LabNetwork. Its lifecycle and script are different, though, so free functions fit better. LabNetwork::run_in becomes a thin wrapper around run_in_namespace. Every call to quote or shell in both sources switches to the shared names, and the VM bench's private copies go. This header probably needs <functional> and <string> included, which is worth checking. A test should check that shell_quote keeps an embedded single quote intact, and that run_shell reports a killed command as 128 plus the signal.